When a customer filter is built through the find control's condition dialog, the value is wrapped in `%` wildcards. The generated condition comes out as `N'%O''Neil%'`, so it matches any name that merely contains the text. The user asked for that exact value, so the condition should quote it plainly, still doubling any embedded apostrophe, as in `N'O''Neil'`. Otherwise customers with longer names that contain the value get swept in by mistake.

Right now the `TheFilterDialogsConditionChoosesTheCustomers` test pins the wildcard form. It expects `m_find.condition()` to start with "(" and to contain `N'%O''Neil%'`, and `description()` to contain "O'Neil". The `%…%` wrapping turns the dialog's choice into a substring match. That is probably not the operator the test picks, so the SQL and the description disagree with what the user chose. The fix belongs in the code that turns a dialog condition into SQL, which I still need to find. It should pass the literal through with only the N-prefix and quote doubling, and leave wildcards to operators that really mean "contains" or "starts with". Escaping must stay: `O''Neil` is the case that proves the apostrophe is still doubled after the wildcards go.

In the test I change the expectation to `N'O''Neil'`. I keep the checks on the leading "(" and on the description. Next the test renames customer 0000004 to 'O''Neil Trading', which probably checks that a longer name no longer matches; I need to confirm what it asserts afterwards. While I'm in the file I also move the `FindControl.h` include to the top, so the header under test is seen to compile on its own. I also wrap the long `maxLength` assertion in `EachFieldGetsAnEditorThatSuitsIt`; that is only layout.